Splitting a bet file into pieces over a folder that already holds some of them is not clear enough, and it is not reliable enough. The one question before the split should name every piece it will replace, every piece it will create, and any older leftover pieces it will remove, each group under its own heading and in the player's language. If the disk fails part way, every old piece that was not replaced must stay exactly as it was. The error message must say which pieces were saved and which were not. A folder sitting in a piece's place should be refused before anything is asked. A split into hundreds of pieces must not fail because the process reaches its limit on open files.

Today, when a split makes fewer pieces than an earlier one, the question before it speaks of replacing and names the older surplus pieces. The existing test even asserts that it does not name sistema_F1.txt, one of the pieces being overwritten. So the player is not told plainly which files get overwritten and which are new. The save dialog's test is also moving to a mixed question: one that names those replaced under one heading and those created under another when only some are there. The splitter should ask in the same shape. When all the pieces are there, the question stays the plain "Ya existen ficheros…" list. When none are there but older leftovers are, it lists "To be created:", then the removals, then asks whether to continue. I want each variant pinned to its exact text, Spanish and English, with No as the default button and No leaving the folder and every old byte untouched.

The writer, EscribirFicherosApuestas, already writes every piece through an EscritorApuestas and settles it with DejarListo. Only then does a second loop call Reemplazar on each. That order is what keeps old pieces intact when a write fails, and it is what I want to prove, not redesign. The gap is the outcome of a failure part way through the replace loop. The player needs to hear that src_F1.txt was saved and src_F2.txt and src_F3.txt were not, or that none of the three were. A bare system error is not enough. The message therefore carries the system reason ("Sistema de ficheros de sólo lectura", "No queda espacio en el dispositivo") and then one of two tails: the saved and unsaved list, or the "ninguno de los 3" sentence.

To provoke those failures I use the slow-disk test helper, DiscoLento. I make it fail the second file at the Reemplazar stage with EROFS or ENOSPC, or at the Asentar stage with ENOSPC. Whether it already supports failing with a chosen errno at a given stage still needs a look. I considered real read-only mounts, but that is not portable in a unit test. For each case I check the exact message, a Critical icon, and two messages in all (the question, then the failure), or one alone when a folder is in the second piece's place. I also check each piece's bytes (new up to the replaced count, old beyond) and an unchanged folder listing, so nothing is left beside and the leftover F4 is not removed. Finally I check that cmdFraccionar is enabled again.

A folder named like a piece is a separate case. It should be refused while the names are being settled, before the question, so only one message appears, ending in "Ya existe una carpeta con ese nombre". The main-window save test is getting the same wording for a folder in a file's place.

The order of removal matters too. On a willing disk I hold the third replace and check, while it is held, that pieces 1 and 2 are already new and that F4 still exists. That proves older pieces go only after every new one is in place. After the split, only three new pieces remain and the message is "Ficheros creados: 3".

Because every piece stays open until all are written, a split into 300 pieces can exceed the open-file limit. Writing pieces one at a time would lose the all-or-nothing replace, so I would rather raise RLIMIT_NOFILE by the number of pieces for the length of the save. It is raised only up to the hard maximum and restored afterwards. The test lowers the limit to the currently open descriptors plus 64, splits 300 bets into 300 pieces, and expects muchas_F300.txt to hold one bet. While I am in the writer, each piece should also write just its own range of rows, p.desde to p.hasta. The expected bytes in the test are built from those ranges, three bets per piece.